The GDI oracle test prints to stdout on every run. Each bitmap case prints its count of differing pixels, and each text-box case prints both boxes. This output is noise in a passing run. When a case does fail, the useful detail (the boxes or the listing of differing pixels) is not always part of the failure message. I want the test to stay quiet when it passes and to carry that detail inside the gtest failure messages when it fails. I also want the extra wrapper around the reference picture dropped, since the surface already holds its size and pixels.

Today the reference BMP is loaded through a small `Picture` struct. It owns a `unique_ptr<CDADC>`, copies the surface's width and height into its own fields, and offers `At`, which just calls `SurfacePixel` on that surface. `LoadReference` fills the struct in and returns false when `CDADC::LoadBmpFile` fails. The struct adds nothing over the surface itself, and it keeps a second copy of the size that could in principle drift. I'll remove it and pass `const CDADC&` to `Compare` and `CheckTextBoxes`. Both will read `ref.width`, `ref.height` and `SurfacePixel(ref, x, y)` directly.

In the test body, the load becomes a `const std::unique_ptr<CDADC>` built straight from `LoadBmpFile`, followed by `ASSERT_NE(ref, nullptr)` in place of the old boolean assert. The size checks then compare against `ref->width` and `ref->height`, and the two helpers receive `*ref`. The note saying the surface's own BMP reader is what bmp_files_test.cpp holds to the shared references belongs next to that load, so I'll move it there instead of losing it with the struct.

Then there are the printfs. `CheckTextBoxes` prints "textout line %d: ours ..., reference ..." for every box. The main test prints the differing-pixel count for every case, plus the listing when the count is at most `kListedPixels`. Both run on every pass. I'll drop the per-case count line entirely. The Exact rule already streams `d.listing` on failure. The near rule currently gives only "N of M pixels differ", so I'll append a newline and `d.listing` to that message so a failing case still shows which pixels moved. Whatever caps the listing's length stays inside `Compare`, which I'm not touching.

For the text boxes, the coordinates matter only when one of the four `EXPECT_LE` tolerance checks fails. A `SCOPED_TRACE` attaches text to every failure in its scope, and the function already uses one for the line number, so that fits. I'll format the two boxes with `snprintf` into a fixed buffer and trace it just before the tolerance checks. The line number no longer needs to be in that string because the outer trace already gives it. On the buffer size: the format has 31 fixed characters plus eight ints, and each int is at most 11 characters, so 120 bytes holds even the longest output with its terminating null. Real pixel coordinates are small, so it won't truncate in practice. The trace has to come after the `ASSERT_FALSE` and `ASSERT_TRUE` on empty and found, because before those the reference box may not be meaningful.

Nothing else in this file should depend on `Picture` or `LoadReference`. I should still grep for them and check whether `<cstdio>` is still needed, which it is, for `snprintf`. The related edits elsewhere in the test suite follow the same direction of fewer one-off helpers: a scratch-dir helper, a `Code` helper for refused files, and a single `LargestDifference` check in the round trips.

To verify, the suite should still pass with no stdout output from this test. I can temporarily break a tolerance or a reference to confirm the failure text now carries the box coordinates or the pixel listing.